UTF-8 handling is written out separately in several places: engine validation and length counting, the collation decoder, codepage conversion and console width counting. Each copy has its own rules. I want one shared implementation so that validation, decoding and counting agree everywhere and are easy to fix in one place.

Today the field-type code calls `IsValidUtf8`, declared in the engine's internal header, in two places. `ConvertForField` uses it to reject malformed strings bound for `dbText`/`dbMemo` with a conversion error. `ConvertStored` uses it to refuse `SQLITE_TEXT` cells that aren't well-formed. The same rules (no overlong forms, no surrogates, nothing above U+10FFFF) are repeated in the codepage converter's `Utf8SequenceAt`. The collation header and the console keep their own decoding and counting as well. The engine header can't be the single home, because the header-only collation and the codepage support code sit outside the engine. So I'm moving the helpers into a shared support header and pointing every caller at it.

The key point here is that the accept/reject behaviour must stay exactly as it is. Tests should cover overlong lead bytes, encoded surrogates, sequences above U+10FFFF, truncated tails, stray continuation bytes, long ASCII runs, and a zero-length cell whose pointer is null.